The `product` and `find` CLI commands each repeat the same setup: load the catalogue, load the customer directory, build the product model, and report catalogue errors. Keeping the copies in step is error-prone. I want one shared way of loading this so both commands fail with bad-input in the same cases and report errors the same way.

In RunProduct today, after the model choice is parsed, I load a Catalogue through catalogueOptions.LoadCatalogue and a CustomerDataSource through customerDir.Load. I fill a ProductList with BuildProductModel and catch CatalogueError, printing "pardex-cli product: …". Any failure returns ExitBadInput. RunFind does the same with only the "find" prefix changed. I'll move this into LoadCommandModel, which takes parser, command, catalogueOptions, customerDir and the choice, and returns a std::unique_ptr<CommandModel> holding Tables, CustomerData and List. Returning one owning object matters because the list is probably built against the catalogue and customer data. Keeping all three together, on the heap, keeps them alive as long as the list. Handing back only the list would leave those references open.

RunProduct then needs only model->List for FindProductByPartNo. RunFind binds local references to the three members so its search code keeps working. The helper has to produce the per-command error prefix, probably from `command`, which I should confirm. Tests should pin that a missing catalogue, a bad customer directory, or a CatalogueError still gives ExitBadInput for both commands with a message naming the right command. A valid part number should still resolve, and an unknown one should still report that it is not in the range.